A rocket pad that is driving a player does not notice when that player is removed from the game partway through the drive. It should let go at once: stop counting itself as driven and reset its timer to zero, not keep running against an entity that no longer exists.

Separately, an object attached to another object by name (the attach component, configured through `objectName`) needs dependable behaviour. It should follow its target's position while the target exists. Before the target appears, and after the target is removed, it should stay exactly where it is rather than jump or fail.

The rocket pad keeps a `driven` state and a `timer` for the drive. It probably also holds a direct reference to the player it is pushing. When the player's entity is removed through the gamestate's `RemoveEntity`, nothing tells the pad, so it likely keeps driving a stale reference. I want the pad to re-check, each frame, that the entity it drives still exists, preferably by looking it up by id rather than trusting a stored pointer. If the entity is gone, the pad should clear `driven` and set `timer` back to zero.

Removal seems to be deferred: the entity actually disappears on a later frame. So the test touches the pad, advances 0.25, and asserts the drive has started. It then removes the dog, runs a zero-length frame for the removal to take effect, and runs another 0.25 frame before checking that `driven` is false and `timer` equals 0.0f. It must also not crash or touch freed memory along the way.

For attachment, the component should resolve its target by `objectName` every frame instead of caching it once at start. That handles a target that is spawned later and one that is removed. When no target is found, the component should leave its own Transform alone, so it keeps either its placed position or the last position it copied. The test spawns a lantern at (1, 2) attached to "Plank" and runs one frame with no plank, expecting the lantern unmoved. It then spawns a plank at (5, -3) and expects the lantern to move onto it. Finally it removes the plank, runs two frames to get past the deferred removal, and expects the lantern still at (5, -3). This file only needs the AttachTo header included. Whether the component itself needs new behaviour or registration still needs a look.